Opening an archive entry always overwrites the copy already in TVLEditedFiles. This silently destroys edits the user saved there. If a document is open on that file, the disk changes underneath it. Opening should never discard a differing copy without asking. It should never overwrite a file an open document holds; that document should be brought forward with a notice.

Right now the open branch of FilePane::ExtractFiles calls ExtractEntry for each index until one succeeds. It counts that one as written, then hands the target path to OpenDocumentFile. Nothing checks whether a file already exists at the target, or whether a document holds it, so saved edits get clobbered. I'll move the per-entry work into a private OpenEntry that returns an optional<bool>. An empty result means extraction failed and the loop moves on, which keeps the existing "first entry that gets through" rule.

The opener interface needs IsDocumentOpen so the pane can ask about a path before writing. I'll compare the entry's bytes with the file on disk and only prompt when they differ. That means resolving the target path without extracting, and reading an entry into memory. CBigArchive needs both, so its decode loop gets factored out for reuse.

The cases are:
- If a document holds the file, activate it and show a notice when the contents differ.
- If an unheld file differs, ask Yes, No or Cancel. Yes replaces the file, No opens the existing copy, and Cancel returns false.
- If the file is identical, skip the write and don't increment written.

Tests should pin each of these branches down, including the written count.